FTP downloads set libcurl's receive buffer to the download chunk size. Each receive from the socket is therefore capped at one chunk, and large files need more system calls than necessary. Downloads should read from the socket in bigger pieces. Progress reporting, cancel checks and writes to disk should keep their current granularity.

In FtpSession::Download I pass kDownloadChunk as CURLOPT_BUFFERSIZE. That ties two separate things together: how much libcurl may pull from the socket in one receive, and the unit in which OnDownloadWrite writes, counts and checks for a cancel. If kDownloadChunk is small, every receive is small too, and that only costs system calls. I want to untie them. I'll add a separate constant kReceiveBuffer of 100 * 1024 in the anonymous namespace and pass it straight through as a long. A comment there will say that the data is still handled in kDownloadChunk pieces.

Making kDownloadChunk larger would also cut system calls, but it would make progress updates and cancel checks coarser, so I'm not doing that. I still need to confirm that OnDownloadWrite really splits incoming data into kDownloadChunk pieces. With a larger buffer, libcurl may hand it more than one chunk per callback, and a cancel should still take effect part way through such a block. A test should deliver a single callback larger than kDownloadChunk and check that the data written and the progress count are correct. It should also check that a cancel takes effect mid-block.